Looking up component callbacks for a dialog means walking every item of the dialog, even though most dialogs never give any component a callback list. I want that walk skipped when the dialog's descriptor pool is known never to have received a component list. The lookup must still find callbacks once a component is given a list. It must also find them when the header has lost its pool, or when its array was registered from outside.

Today DESC_iterate_component_dialog_cb probably walks the whole descriptor array of a dialog for every query, whatever the pool ever received. Pools are tracked in pool_slot_s with a size, a first pointer and fresh_from. So the cheap fix is a per-pool flag recording whether a component callback list was ever set on one of its items. DESC_alloc_descriptors allocates its own array and can clear the flag. DESC_add_desc_pool gets arrays made elsewhere, whose contents are unknown, so it sets the flag. DESC_set_component_cb_list must mark whichever pool contains the item, which lies_in can decide. Tracking the dialog header instead would miss arrays moved between headers. The pool already knows what it holds, so the flag belongs there.

The test has to be conservative where the walk gets skipped. If the header's desc_control_pos gives no slot, or the slot is freed, or the slot's first is not the header's descriptors, nothing is known, and the walk must still happen. The test builds a component with a label inside and expects no callback at first. After DESC_set_component_cb_list on item 0, the lookup finds on_sensitivity at that item. It still finds it after DESC_null_descriptor_pool, and again after the array is re-registered through DESC_add_desc_pool. Some helpers also move into the shared header, header_of becoming inline, and their old definitions come out of the .cpp.